When a caller asks for H.264 compression with a data rate under 1 kbit/s, for example 4 bytes a second, x264 refuses to open and leaks the settings it was given. Such tiny rates should still produce a working encoder at the lowest rate x264 can express. A fuzz regression case should keep this from returning.

In Prepare, when AVICOMPRESSF_DATARATE is set and bytesPerSecond is positive, bit_rate becomes bytesPerSecond times 8. For H.264 the encoder then gets zerolatency tuning and x264-params, and crf is used only when there is no data rate. x264 counts its rate in whole kbit/s, so anything under 1000 bit/s truncates to 0 kbit/s. x264 rejects that at open, and that failed open leaks what it was set up with. Rejecting the request in our code would make legitimate low-rate options fail. Instead, inside the H.264 branch and only when a data rate applies, I clamp bit_rate to at least 1000. That is the closest rate x264 can honour. Other codecs keep the exact rate, since they don't have this unit problem.

I'm adding the fuzzer's input to the regression table as a case for KzFuzz_avi_options, declared weak like the other entries. The input sets up H.264 options with a rate of 4 bytes a second. The test should pin down that this input ends in a result or error code, with no leak and no crash.